The virtual camera only does something useful when a client hands it frames that already match the input it set up. A producer with frames in another pixel format (for example I420 or RGBA) or at another size has no supported way to get them into the camera's pixel buffers. I want frames of any size converted into the input's format. A frame of matching size goes straight in. A larger frame is cut and a smaller one is filled with black. When the sink's queue is full, the frame should be refused before any conversion work is spent on it.

The client tests today cover connecting to the extension, custom properties, output configuration, client counts, and starting and stopping the input, including after the extension restarts. Once a test calls InitCameraInput with a width and height, frames reach the sink through a stream buffer queue that the test can copy out of the system. Nothing takes a frame in an arbitrary libav pixel format and size and turns it into a sample in that queue. Producers would each have to write their own conversion and handle size mismatches.

I plan a submitter that takes a source frame, meaning a format, a width, a height, a base pointer and a plane layout. It also takes a target pixel format and the client, and it reports an error string and a refused flag. When the source matches the input size, it converts directly into the camera's pixel buffer and avoids an extra copy. When the size differs, it converts into a cached target frame at the source size and then copies that into the buffer. Any part that does not fit is cut, and any area the source does not cover is filled with black. I prefer this to scaling: scaling would distort aspect ratio and blur content the producer sized on purpose. Caching the intermediate frame avoids an allocation on every frame while the size stays the same. Callers should describe their memory as offsets and strides, so a plane check (CheckFramePlanes) should validate that layout against the buffer size before anything is read.

Black has to be format-correct. For NV12 it means luma 16 and CbCr 128, not zeros. Chroma planes are subsampled, so the covered chroma region is (w+1)/2 by (h+1)/2. The fill has to respect that rounding, or one stray column of green shows up at odd widths.

The full-queue case matters for cost. The test's sink never consumes, so the queue fills. At that point the submitter should check capacity first and return false with refused set. It should also carry the queue's own message, "Max queue capacity reached. Dropping frame", and skip the conversion. The client probably needs to expose that fullness check, and that still needs a look.

The test builds its own frames with packed planes, sized with av_image_fill_linesizes and av_image_fill_plane_sizes. Each frame gets a varying byte pattern so that a swapped plane or offset error cannot pass by accident. With the input at 16x8, I submit I420 at 16x8, at 8x4 (smaller, so fill) and at 20x10 (larger, so cut) as NV12. For each, I check every luma byte and every interleaved Cb/Cr pair against the source or against 16 and 128. Then I submit RGBA at 16x8 as BGRA and check the channel swizzle pixel by pixel, alpha included. Finally I submit repeatedly until a submit fails. I expect refused to be true, the exact error text, and the queue's count to equal its capacity.

The new test needs libavutil's imgutils and pixdesc headers in an extern "C" block, plus the submitter's header. The frame helper lives in its own anonymous namespace next to the existing tests.